When the module stops answering partway through saving its configuration, the save should end at the first unanswered request and report "通讯失败：仪表应答超时", not keep sending requests to a module that is gone. Otherwise a dead link makes the save slow, and the cause is hidden.

ReadConfigSnapshot already has a fallback for a refused run read: it drops to single reads and remembers the refusal. My concern is that a timeout probably takes the same path or a retry path. A silent module would then be sent query after query, each waiting out its own timeout, before the save finally fails. A timeout is different from a refusal. Nothing answered, so nothing more will be answered, and the read should stop right there with kConfigReadFailed. I still need to check how the read path tells a timeout from a refusal, and make sure it does.

The test starts the module with "--silent-after" set to 10, so it answers the ten replies of connecting and then nothing. It expects kConfigReadFailed and the exact error text. It also expects module.Since() to hold exactly one request: the status key sent before the first run read. That count rules out any retry or fallback after the first silence.